JSON field reading is currently split across several helper sets (record, dictionary and reply variants) that largely overlap but name things differently and differ subtly in strictness. I want a single set of field helpers that every model, the set model included, uses, so that parsing rules are consistent and there is one place to fix them. Parsed results must not change.

Right now SetModel::fromJson pulls its helpers from RecordFields: optionalBool for is_public with a false default, requiredInt for the three counters, and textList for folders. JsonFields already has text, integer, textList, object, requiredText and requiredBool. The dictionary and reply models carry their own near-duplicates. Rather than have record_fields forward into JsonFields, I'm folding the field readers into JsonFields and deleting the old record and dictionary namespaces, so no thin wrapper layer is left behind. That means adding an optional-text reader, a required-integer reader, a boolean reader with a fallback, and lenient readers for text and text lists, all sharing one integer check and one boolean check.

The main risk is how strict the list reader is. The set and folder records used RecordFields::textList, which probably tolerates entries that the existing strict JsonFields::textList rejects. So folders should use the lenient list reader, not the strict one, and the other fields should map one-to-one. is_public still falls back to false, and a missing or non-integer counter still throws inside the try, which returns a ParseResult failure with the message. The same rename applies to the folder, word, dictionary, login and register models. The API callers of parseList need a look at where that template now lives. A test should cover a set with no is_public (expect false), a non-integer words_count (expect failure), and a folders array holding non-string entries (expect the same result as before).